Adding or changing songs one at a time is costly for the songs' search index. Every single insert or change writes the song into the full-text index straight away, so a collection edited song by song builds up many small pieces of index, each with its own write. I want songs added or changed in small numbers to reach the index together in batches, with one piece of index per batch. Searches must still find exactly what they find today, and the "found" estimates must stay honest while songs are still waiting.

Today the insert trigger on the songs table writes each new row into the FTS5 index at once, with the case-folded text from `indexedText`. The delete trigger sends FTS5 a 'delete' command with the old row's text. The update trigger probably combines the two. With an external-content trigram index, every such statement adds its own small piece of index. A collection that grows one song at a time therefore keeps paying for a fresh piece per song and leaves a fragmented index behind.

I want new and changed songs to wait in a small table keyed by record number. When the insert trigger finds `kSearchPendingLimit` or more waiting, it moves all of them into the index with one INSERT that selects from the `SearchText` view, and then empties the table. Reading from the view rather than from `new.` matters, because each waiting song has to go in with its current text. I considered batching in the C++ layer, or relying on FTS5's own merge settings. The first would spread index upkeep outside the transactions that the triggers keep it in. The second does not avoid the per-song write. A plain table filled by the same triggers keeps the rule that every song is either in the index or waiting, never both, inside the same transaction as the song.

The delete side needs the most care. A waiting song is not in the index, and a 'delete' command for a row that FTS5 never saw would corrupt an external-content index. So the remove step issues the 'delete' only when no waiting row exists for `old.rowid`, then drops any waiting row. Since update presumably runs remove then add, a changed song that was indexed is taken out with its old text and waits again. The add step uses INSERT OR IGNORE so that a record already waiting is not an error. At most one fewer than the limit waits after any insert, which bounds the extra work a search does.

Searches have to read the waiting songs too. `candidatesSql` becomes the index's MATCH result UNION ALL the waiting records. The exact folded match still decides, so results stay the same as a search without the index. `sampleSearchCandidates` also counts the waiting songs, and `SearchSample::estimated` adds them in both branches. Without that, a search whose only matches are waiting would report "0 found" at once.

Several other things follow from this. `dropSearchIndexSql` must drop the new table. `kSearchIndexVersion` goes to 3 so existing collections get the index made again. The header comments need updating: the rebuild needs an empty index with nobody waiting, and the definitions list now holds three entries before the triggers. The benchmark that re-creates only the triggers must skip three definitions instead of two.

Tests should pin down the batch boundary. After more than the limit are added, the first song is no longer waiting and the last one still is. Changing and removing songs on both sides must still find the right ones by old and new words. The integrity check has to run inside a transaction that first puts the waiting songs into the index and then rolls back, leaving the collection unchanged. The "(0 found)" suffix should be checked both while songs are waiting and once filler songs have pushed the waiting ones into the index.